The XML tree view no longer fills every level of a document up front. Items are now made only when a part is opened. A text search hit inside a part nobody has expanded yet cannot be selected, because its item does not exist. Selecting a found text should work wherever it sits in the document.

Today SelectText asks ItemOfText for an existing item and gives up when it gets none. That made sense while InsertNode walked the whole subtree eagerly. The tree now starts with only its top items, and FindNodeItem on a deep node returns null, reporting through its out-parameter that the item is unbuilt. So any hit below an unopened level fails. The tree control now has MakeNodeItem and MakeItem(node, kind, param), which build the path down to an item, and the other selection paths in the view already use MakeItem in place of the old ItemOf lookup. I do the same here. A slot of 0 means the node itself, so it goes to MakeNodeItem. A parameter hit goes to MakeItem with ikParam and the index from ref.Param(). Anything else goes to the node's ikNodeValue group.

ItemOfText probably has no callers left after this and needs a look. A test should search a text several levels into a freshly opened deep document and check that the right item ends up selected and visible.